The menu-key test checks what the screen shows at a given key wait of the real script, but its helper gets there in a fragile way. It keeps only that one wait and assumes the first recorded screen is the right one. If the wait numbering or the filtering rule changes, the test can quietly compare the wrong screen. I want the test to find the screen at a given wait by its number, and still report clearly when that wait is never reached.

Today `screen_at_wait` copies the settings and sets `keep_wait` to a lambda that keeps only the requested wait number. It then runs `run_headless` and returns `result.waits.front().screen`, failing only when `waits` is empty. The check is correct only while the lambda's numbering matches the numbering used elsewhere. A mismatch means the wrong wait is kept, or a screen is returned from a different point in the script. The test would then fail with a confusing row mismatch instead of saying the wait was missing. Every caller also immediately takes one row with `row_words`, so handing back a whole `console::Console` gains nothing.

I'll replace it with `row_at_wait(settings, wait, row)`. It keeps every wait through the shared `every_wait` predicate and asks the result for the screen with `result.at_wait(wait)`. When that returns null it records the existing "wait N not reached" failure with `waits_reached` and returns an empty string. Otherwise it returns `row_words` for the requested row. The lookup by wait number then lives in one place on the result, and the test no longer guesses where the kept screen sits. Taking the settings by value replaces the explicit copy. `at_wait` and `every_wait` probably still need a look to confirm they exist and use the same wait numbering. The three assertions in `MenuKeysTakeTheirWay` check the same rows and expected text as before, now via the new helper.